The project generator can hand back unit prices on M and B rows that are at or beyond the size the checks accept, so a generated project does not look like real users' data. By default the generator should keep every unit price, positive or negative, inside that limit, and produce out-of-range prices only when explicitly asked. It should also refuse a project name containing an apostrophe, as it refuses other bad names.

The generator fills each row's price sets with a unit price. Probably the range it draws from reaches past the limit the checks enforce, so a large project almost surely contains a few prices the real application would reject. That is fine when those are wanted for testing the checks, but not for an ordinary, user-like project. So I keep prices in range by default and put the out-of-range ones behind an opt-in option, `outOfRangePrices` on `GeneratorOptions`. I don't just narrow the range, because we still need projects that exercise the limit.

The test generates a fairly large project (8000 rows) so a rare outlier would show up. It walks the result and counts, over rows of kind "M" or "B" only, every price set whose unit price or its negation is at or above `Money::fromInteger(1'000'000'000)`. Checking the negation covers negative prices, and `>=` means a price exactly at the boundary counts as beyond. The default project must give zero. A second project, generated under another name with the option set, must give more than zero, which shows the option really produces out-of-range prices.

Separately, a name with an apostrophe should be refused, like the existing bad requests such as a name with a slash. The name probably ends up in a query or a path where a quote causes trouble. I add it to the refusal cases. The generator's name validation still needs a look to make sure it rejects the quote before it creates anything.